In the formatter dialog, the "Storage Capacity" text is cut off with an ellipsis at the group's edge. The selection is a mount point, which is longer than a drive letter, and so the size at the end of the line disappears. The whole text, and above all the size, should be readable inside the dialog in the platform's own font.

Today CKVFSFormatterDlg::BuildControls places m_capacity right after the caption's text and makes it run to the group's edge. It is one line tall, at the height the 8-DLU rect gives it, and anything longer is cut with an ellipsis. For a path like "/media/card/ (30436 MB, 29.72 GB) storage selected", the part that gets cut is the size, which is the part the user needs. I could shrink the font or elide in the middle, as the list in the viewer dialog does for file names. But a path with a size is better served by wrapping. The label turns on word wrap, aligns top-left, and gets a height of two line spacings plus 2 pixels. The break then comes at a space, most likely before the size.

I keep the width computed from the caption's advance out to DluRect 305, so the label still ends inside the group. There is probably room under the caption before the Partitions group at DLU 71, but that still needs a look across fonts. A very long mount point could still need more than two lines. The test should check that wordWrap is on, and that the wrapped bounding rect of the actual text at the label's width fits its height. It should also check that the label's right edge stays inside the dialog.